In the budget pages, the project breakdown's row reads only "Difusió", though it counts just the participants' dissemination, and the applicant's breakdown has no line saying that its own dissemination is left out. Readers can take the totals as wrong. Both pages should say plainly what they count.

Today pressupostProjectePage labels the viat…tot row "Difusió". The project page already carries a note line explaining that the applicant's dissemination is excluded, but the row label itself suggests it covers all dissemination. pressupostSolicitantPage ends its breakdown at "Total sol·licitant" with no explanation at all, so an applicant who entered Imp7 sees it vanish from their total. I'll rename the project row to "Difusió dels participants" and add an empty label, lblNotaDifusioSol, under the applicant's total, to be filled with the same text as the project's note.

Reusing the existing note mechanism seems better than writing fixed wording into the page, because the note text depends on the Imp7 amount. So the calculation in CalcularPresupuesto and the annex filler in Relleno::notaDifusion both have to set the new label, from a new kNotaDifusionSolicitante constant next to kNotaDifusion. A test should check that both notes carry the same text for a given Imp7, including when it is blank or zero, and that the annex prints each note under its own section heading.